After a large scan, the duplicate result list holds far more memory than it should. Every row keeps its own heap-allocated copy of its path, so a list with many rows pays an allocation per row and ends up with a large resident footprint once the scan is done. The list should hold long result sets cheaply, with no per-row allocation for the path, and it should behave exactly as it does now: same display, tooltips, icons, marking and protection handling. There should also be a way to measure the peak and held memory of a real scan through the window.

Today each `Entry` in the model's `entries_` deque wraps a whole `ResultRow`. That row carries a `std::string` path, and for most real paths that string sits outside the small-string buffer, so every row costs its own heap block. `row(i)` returns a const reference to that stored `ResultRow`. Callers such as `KeptCopyGuard`, `FolderProtection` and the double-click handler read fields through it, usually the group, the protection serial or the path.

I plan to flatten `Entry`. It will hold group, protectionSerial, checked, inProtectedFolder, identity and id as direct fields. The path text goes into a `ChunkedNames` store owned by the model, and each entry records the path's place and length in it. `pathOf` hands back a `string_view` into those blocks. The store only grows, the same way the deque keeps existing rows where they are. That means it has to be emptied together with `entries_` in `clear()`, and `appendRows` has to copy paths into it. I still need to check both in the model's source.

With this layout `row(i)` can no longer return a reference, so it builds a `ResultRow` by value, path copy included. That copy is fine for rare use but wasteful inside the loops over every row. So I'm adding narrow accessors: `path(i)`, `group(i)` and `protectionSerial(i)`. `FolderProtection` will use the serial accessor in its loops and `path` for the survey. `KeptCopyGuard` will check the group first and build the full row only for groups in the run. The double-click handler copies the path into a string before it calls `LocalFileUrl`. Any other caller that held `const ResultRow &` from `row()` still needs a look, because that would now bind to a temporary.

Tests should pin down these points. `row(i)` must round-trip every field. `path(i)` must match the appended path, including long and non-ASCII paths. Paths must stay correct after `clear()` followed by new appends. `setChecked` must be reflected in `row(i).checked`. For measurement, I'm adding a `--scan <folder>` mode to the bench that prints peak RSS and held RSS.